The only save benchmark for a million mixed objects writes to the temporary folder's disk. That figure includes the wait for the disk, so it cannot show how much of a save is our own work: serialising the scene and writing the file. We want a second save timing for the same scene where the disk wait costs nothing. Save optimisations can then be judged apart from storage speed. On systems without a memory file system, that timing should be skipped with a clear reason instead of failing.

Today BM_SaveMillion fills a document with the requested number of mixed objects through fillMixed. It saves repeatedly to a fixed file name under std::filesystem::temp_directory_path() through saveSceneFile, and removes the file at the end. The save probably flushes to the device before it returns, so on a real disk the time per iteration mixes our encoding and writing with the device sync. The benchmark cannot tell the two apart.

I will move the body into a helper, saveMillion, that takes the target path. BM_SaveMillion then becomes a one-line call with the temporary folder's path. benchPath gains a directory parameter that defaults to the temporary folder, so the load benchmark's existing call needs no change. A new BM_SaveMillionBeforeFlush points the same helper at /dev/shm. It runs the exact file path code (open, write, flush, replace), but on a memory file system where the flush is nearly free. I prefer this to a switch in saveSceneFile that skips the flush, because that would put a benchmark-only branch into production code. It is also better than timing serialisation into an in-memory stream, which would leave out the file handling the real save does. The file comment should explain what each save timing means.

/dev/shm exists only on Linux-like systems. So the new benchmark checks that it is a directory and calls SkipWithError with "no /dev/shm here" before it builds the million-object scene. The helper still removes its file afterwards. It registers with Arg(1000000) in milliseconds, like its siblings. A run should show both save timings side by side, and elsewhere it should show a clean skip. No stray file should be left in either folder.